The mating commands (mate suitability, optimum contributions and mating optimization) take sires and dams only as group numbers. In a pedigree whose groups hold both sexes, such as groups by birth year, the sires and dams of one group cannot be picked apart. The caller has no way to name them. We want each side to accept either a group number or a character vector of individual IDs, and the two forms may be mixed. The session info should also report the group IDs, so R users can see which groups exist before choosing.

Today the R bindings KvMateSuitability, KvOptimumContributions and KvOptimizeMatings declare sireGroup and damGroup as int. They copy these straight into the request or the Session call. Rcpp therefore coerces whatever R passes into a single integer, so a character vector of IDs can never reach the session. The core side is now gaining a MateSet, a variant of int or a vector of ID strings. MatingRequest, ContributionRequest and Session::MateSuitability take it in place of the ints. The bindings have to follow.

The simplest bridge is to accept a raw SEXP for each side and convert it in one place. I'll add a small helper in an anonymous namespace, MateSetOf. If Rf_isString is true, it builds the ID vector through the existing StringsOf on a CharacterVector. Otherwise it falls back to Rcpp::as<int>, so numeric group numbers behave exactly as before. I could add separate exported entry points for the listed form, or extra sires/dams arguments beside the group ints. That would double the R-side plumbing, though, and it would leave unclear what happens when both are given. A single argument that is either a number or IDs mirrors the variant directly, and the R wrappers can pass through whatever the user supplied.

Edge cases here are mostly someone else's job, and that is deliberate. An empty character vector still counts as a string, so it becomes an empty list. The session's ListedMembers refuses that with "No sires are listed." and also refuses duplicates and unknown IDs by name. A numeric group that does not exist is refused by UseMates when the other side is listed. Rcpp::as<int> still rejects things like NULL or a vector of several numbers. I don't want to duplicate any of that validation in the binding. NA in a string vector probably goes through StringsOf as whatever it already does elsewhere, which still needs a look.

For KvInfo, users choosing by group need to know which groups exist and what they are called. So I'll add a group_ids element alongside groups. It comes from session.GroupIds() and goes through Utf8Strings, like other text returned to R. The existing size, rows and groups entries stay as they are.

Beyond this file, the R-level wrappers have to stop coercing sire and dam arguments to integer and pass character vectors untouched. Their documentation should say either form is accepted. The RcppExports glue probably needs regenerating, because three exported signatures change from int to SEXP. Any R code that reads the info list by position rather than name should be checked.

Tests should pin down several things from R. IDs on both sides give the expected number of pairs, and a mix of group and IDs works. Listing every member of two groups gives the same table as the group numbers. Group numbers alone still work unchanged. Unknown, duplicated or empty ID lists come back as R errors carrying the session's messages. The info list carries group_ids.